The test program's own VeskInterfaceInitProc needs to be visible to the dynamic linker, and nothing else from the program should leak. Loaded modules must still find their own init procedure rather than the program's. A test should pin down both properties.

The registry tests already load real modules, and the LoadsARealModule test shows that a module's own init procedure runs. What is missing is a check on the program side. The test binary defines VeskInterfaceInitProc, and it should be exported so that dlsym on the main program handle resolves it. Other symbols, such as the mangled GetInterfaceMng, should stay hidden. If the export rules change without a test, a leak or a missing export would go unnoticed. It is also easy to mistake one for the other when modules resolve the same name. The build side probably needs a dynamic-list or version script limited to that one symbol. I still have to check how the test target is linked.

I want to test at runtime, not by inspecting the build flags, because the dynamic linker's view is what actually matters. The test calls dlopen(nullptr, RTLD_NOW) to get the program handle. It expects dlsym for "VeskInterfaceInitProc" to return the address of the program's own function. It expects dlsym for "_Z15GetInterfaceMngv" to return null. Then it calls dlclose. The exact mangled name assumes the Itanium ABI, which fits a dlopen-based platform. I put the test in its own anonymous namespace, separate from the Registry fixture, because it needs no fixture state.